The service tests each lean on their own local helper header for things like a private machine root, registry reads and writes, and process runs. The store tests carry yet another hand-rolled copy of the same registry and temp-root code. On top of that, the tests compare results against bare Win32 error numbers such as 87, 1060, 183 and 1460, which a reader has to look up. I want all these test suites to use one shared testing library. I also want the error expectations written with their named Win32 constants, so the intent of each assertion is obvious and the helpers are maintained in one place.

Right now this service test file includes the local header svc_test_util.h and pulls RegDword, RegKeyExists, RegString, SetRegDword, SetRegSz and TempRoot from the svctest namespace. Its assertions check Initialize and the argument-check path against literal 87u, and the missing-service actions against 1060u. The service-host tests and the ServiceCtrl tests follow the same pattern. The store tests carry their own copies of a temp root plus the registry setters and getters. So there are at least two separate implementations of the same test plumbing, which can drift apart.

The shared kivo/testing/testing.h header offers these helpers under kivo::testing. For this file, the move is mostly mechanical. I swap the include and repoint the using-declarations to kivo::testing, keeping the same short names so the test bodies do not change. I keep the using-declarations rather than writing the namespace out at every call site. That keeps the diff small and the tests readable. The service-host file already qualifies some calls fully, and either style works there.

The bare numbers become ERROR_INVALID_PARAMETER and ERROR_SERVICE_DOES_NOT_EXIST. The other files also use ERROR_ALREADY_EXISTS and ERROR_TIMEOUT. One edge is types. The old literals were unsigned, like 87u, and the named constants are presumably DWORD-typed in the platform headers. Comparing them with the DWORD return values of Initialize and Check should therefore still give clean EXPECT_EQ comparisons without sign-compare warnings. The probable spot for trouble is the service-host tests, where ProcResult::status is an int. There I cast with int(...) rather than comparing mixed signedness. I need to make sure the constants are visible in this file. The Service and platform headers it already includes probably provide them, but that still needs a look. Things like `0u` and `255u` for the name-length check are not error codes, so they stay literal.

Elsewhere, the store test header stops defining its own temp root. It derives from kivo::testing::TempRoot, passing a "kivostore" prefix and keeping only LogDir. Its registry readers wrap kivo::testing::RegString and RegDword while keeping their "<absent>" and -1 contracts. The old svc_test_util.h presumably goes away once nothing includes it, and the build must link the shared testing target. As for tests, the assertions themselves should pin the same behaviour as before: invalid arguments yield the invalid-parameter code, and start, stop or uninstall on an unregistered service surface the manager's does-not-exist error. The check in ArgCheckTest that no registry entry is left behind must still hold with the shared RegKeyExists.